The flume module's two calculation paths, plain concrete (Form2) and reinforced (Form3), are called "routes" in the compute functions, in the header and form comments, and in the test suite names. The rest of the project's wording calls them "roads", so the same concept carries two names. I want "road" used throughout this module. I also want the flume test suites to carry a flume prefix so they cannot be mistaken for, or collide with, similarly named suites from other modules. Nothing about the calculations, the form behaviour or the results should change.

Today the plain path is entered through ComputePlainRoute. It returns false and touches nothing while ftPlain is zero. Otherwise it stores the wall moments and derives D1 from the plain concrete thickness formula. ComputeReinforcedRoute returns an optional ReinforcedDesign. Both are reached from the forms through kPlainPress and kReinforcedPress, whose compute lambdas call them by name. The header comment describes the "plain-concrete route", and the form source labels its two sections "plain-concrete route (Form2)" and "reinforced route (Form3)". The tests group themselves under the suites PlainRoute and ReinforcedRoute.

This is a vocabulary problem, not a logic problem. I want one word for these paths, and "road" is the wording to settle on. The fix is a rename, and the right scope is every place where the word names the path: the two function declarations and definitions, the header and form comments, the two press lambdas, and the test call sites. I considered leaving the function names alone and changing only the comments. That would keep the split between what the code says and what the comments say, which is the thing I'm trying to remove. I also considered adding forwarding aliases under the old names. No outside caller needs them, since the form code is the only consumer I know of, and aliases would keep both words alive.

For the test suites, I'm renaming PlainRoute to FlumePlainRoad and ReinforcedRoute to FlumeReinforcedRoad, rather than just PlainRoad and ReinforcedRoad. GoogleTest suite names are global within a binary, so two modules using the same suite name share one suite. A bare "PlainRoad" is generic enough that another structure module could plausibly want it, so the flume prefix is probably worth having. I'll leave CrackChecks as it is because it doesn't use the route wording. Whether it should also get a prefix is a separate question.

Every TEST in both files moves, including the ZeroDivisorsAreFaults case that sits after the CrackChecks block in the reinforced file. Otherwise one stray test stays under the old suite name. The test bodies stay as they are apart from the call names: the Compute helper wrapping RunChecked, the expected result texts such as "30.85" and "-14.67", and the guard tests checking that D1, Mw and Es are untouched. I need to keep the reinforced press's dereference of the optional exactly as it stands, since the guard is what makes that dereference valid.

After the rename I should search the whole project for any leftover "Route" or "route" tied to these paths. That includes other comments, documentation and any test filter strings in build or CI scripts that still mention PlainRoute or ReinforcedRoute. Those would quietly stop matching, and I haven't checked them yet. The UI text in Chinese is left untouched.

The existing tests are enough to pin this down, because the behaviour must not move. The grade option values (91, 110, 127 and 143 for C15 to C30), the thin-section case giving 10.53 and 15.21, the negative inside-water moment, the no-grade guards, and the zero-height and zero-divisor faults should all pass unchanged under the new suite names. If any expectation needs touching, that means the rename has leaked into logic and I should stop.